The simulator's configuration types all use the generic "Spec" suffix: account setup, fault switches and the day description. Names such as `day.spec.seed` and `a.spec.from` hide what each value means. These types should get names that say what they are. Behaviour must not change, and the tests and callers must keep compiling.

Today three distinct things share the "Spec" suffix. `AccountSpec` holds an account's starting setup. `FaultSpec` is a misbehaviour switched on over a time window. `DaySpec`, built by `DaySpecOf(options)`, describes the day that `MakeDay` builds, and `Day` keeps it as `spec`. Code reading `a.spec.from` or `day.spec.seed` doesn't say which kind it is. I'm renaming them to `AccountSetup`, `FaultSwitch` and `DayPlan`, with the members `setup`, `sw` and `plan` to match. The member names are chosen so they won't clash with the type names.

This is a pure rename, so every use has to move in step. That covers the options header and its parse functions, the `Service` constructor, the fault loop, `Active` and `SignIn`, and the odds page that reads `c.day->plan.seed`. It also covers the tests, including this helper's `RaceWith` and `OddsOf`. I'll grep for any remaining `spec` after the edit. No new test is needed: the existing option, odds and payout tests should compile and pass unchanged.